Hatch boundaries currently survive only as closed polylines with a bulge per vertex. That form holds straight edges and circular arcs, but a boundary made of elliptic arcs or splines cannot be stored exactly: it has to be turned into points when the drawing is built. Zoomed in, such fills show facets, their bounds can be off, and the stored data grows with the flattening. Hatch loops should keep their edges as they are, with lines, exact elliptic arcs and spline curves, so that bounds, fills and pattern lines follow the true outline at any zoom.

Today a `Kind::Hatch` item stores, per loop, a vertex count followed by x, y and bulge for each vertex. The pattern lines come after the last loop. `boundsOf` reads this by stepping `1 + 3·n` numbers per loop and handing each loop to `polyBounds` with stride 3 and closed set. `itemSize` probably walks the same way. A bulge can only describe a circular arc between two vertices. So any elliptic arc or spline in a boundary path has to be turned into points before it is stored, at a precision fixed at build time rather than at the zoom it is viewed at.

I want the stored loop to say what each edge is. Each loop becomes a segment count followed by tagged segments. A Corner is a point, and the edge runs straight from it to the start of the next segment. An Arc stores centre, u, v, t0 and t1, which is exactly an `EllipseArc`. A Bezier uses the same layout as `Kind::Spline`: degree, piece count, then x y w per control point. I could widen the bulge form with extra per-vertex flags, but that still cannot carry an ellipse or a spline without flattening. Reusing the spline layout lets bounds share one routine, `piecesBounds`, which I will pull out of the `Kind::Spline` case. The renderer can then likely share its Bézier code between splines and hatches in the same way.

The format has variable-length segments, and several places need to walk it: bounds, item size, rendering, and finding where the pattern data starts. So I will put the walk in one place in the header. `HatchSegment` knows its tag, the number of values that follow the tag, and accessors for arc and Bézier data. `HatchLoops` gives range-for iteration over the loops, each loop gives iteration over its segments, and `after()` returns where the pattern lines begin. The iterators compare only their remaining count, so `end()` can be `{nullptr, 0}` without tracking a real end pointer. Bounds then become simple: a corner includes its mapped point, an arc goes through `includeArc(mapped(...))`, and a Bézier goes through `piecesBounds`.

The builder has to write the new form from boundary paths. A line contributes its start as a corner. An arc's sweep is capped at one turn, its t0 is brought within (−2π, 2π) by `std::fmod`, and the arc is dropped if any number is not finite or the sweep is not positive. A spline that `toBezier` cannot turn into pieces falls back to corners through its fit points, or its control points if there are fewer than two fit points. Corners with non-finite coordinates are skipped. This keeps t0 < t1 ≤ t0 + 2π, as the header comment promises, so later passes can step through an arc safely. `piecesBounds` uses a fixed buffer of 3·16 doubles, so the supported degree needs a check. I also need to look at whatever else reads hatch data, such as export or hit testing, since the old bulge layout is gone.

The fill renderer needs more than before. Arcs in loops can now be large ellipses, and `flattenArcForFill` used to emit every step up to a fixed cap. It now takes the clip rectangle and a tolerance, subdivides stretches adaptively, and collapses any stretch that lies wholly off the clip into its chord. The point count then follows what is visible rather than the arc's size. The chord tolerance becomes a parameter so the view can override `kChord`.

Tests should cover a hatch with a line edge, an elliptic arc and a spline edge, checking that all three round-trip through the builder. They should check that bounds match the true extent of an ellipse and of a spline's control hull, not a flattened version. They should check that `after()` lands exactly on the pattern data and that `itemSize` agrees with it. Edge cases to include are a spline with no usable pieces, an arc given with a sweep over 2π, and non-finite inputs being dropped.